Several test files have drifted from the project's automatic formatter style. One example is the multi-line initializer of GPU sensors in the sensor-choice test, which is wrapped by hand. Rerunning the formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise.

In the ProcessorGraphicsAndDisks test, the `gpus` vector lists four `temp(...)` entries, one per line, with each line aligned under the opening brace. The formatter would lay this out differently. It breaks after the opening brace, indents once, and packs two entries per line within the column limit. The same drift shows in other test files. Some brace initializers are split by hand, some trailing comments are padded, and some `EXPECT_EQ` arguments are wrapped unusually. Those files need the same pass. I accept whatever the formatter emits rather than choosing a layout by hand, because the goal is that it reaches a fixed point.

The change is whitespace only. The sensors stay the same, in the same order, with the same values. So `gpu_temperatures` still gets identical input, and the assertions on `chosen` (size 3, first label "edge") keep the meaning they have now. No new test is needed. The existing tests should pass as they are, and a formatter check should report nothing.